Several source files in the generator, the object manager, the string utilities, the tests and the fuzz target no longer match the project's formatter output. Some lines run past the column limit, and some short if/else statements sit on one line. The wanted outcome is that every touched file comes out unchanged when the formatter is run over it. There should be no change in behaviour. This matters so that later functional changes show only real edits, not layout noise. It also keeps any formatting check the project relies on passing.

In this generator file the logic is fine as it stands. EncodeForFile walks the text and toggles inCData when it meets the open or close CDATA marker, then pushes bytes up to 0xFF through directly. Flush encodes m_output, writes it on the first call and appends on later ones, then clears the buffer. GenerateDeleteQuorvexForObjects wraps the sorted reference objects in the DELETE and delete-objects elements. The trouble is only layout. The if/else pairs in EncodeForFile and Flush keep each branch on the condition's line, which the formatter's style splits onto separate lines. The two long m_output concatenations run past the column limit, and the GenerateDeclareQuorvexForObjects signature is wrapped in a way the formatter does not produce.

I'd rather run the formatter over each affected file than hand-adjust lines. Hand edits tend to drift from the tool's choices, and the next run would churn the same lines again. For the same reason I'm not reflowing anything the tool leaves alone, and not adding braces to the one-line if/else bodies. The style evidently allows unbraced single statements, so adding braces would be a content change rather than reformatting.

Some edge cases need a look. When a dangling-else chain is split, the else must still bind to the same if. In EncodeForFile and in CheckCommand each else follows its own if directly, so meaning is kept. The GenerateDeclareQuorvexForObjects signature only moves which parameter starts the continuation line; the parameters and their order stay the same. In the string utility header the formatter puts the requires clause on the same line as the static declaration, which reads oddly but is what the tool emits, so I'll accept it. Elsewhere the same pass touches the class base list in the generator header, the FileRun initializer list, long calls in tests and in the fuzz target, and brace blocks in TryFloatFrom. All of these should be whitespace and line-break changes only.

For verification, nothing new needs testing, because behaviour must not move. The existing generator tests should pass as they are: the header-plus-footer output for an empty repository, and the ordering and failure behaviour of GenerateExtraQuorvexForDBDragAndDrop. Their expectations are only rewrapped. The useful check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison against the old code shows no token differences.